When an update run is killed while it is downloading, its half-written part files (such as `.ZELTDB.mdb.Ab12Cd.zelt-part` beside the catalogue) stay in the data folder for good. A later run should clear out stale leftovers like these, the same way it already clears out interrupted writes, so junk does not pile up.

Today RemoveInterruptedWrites builds one fixed, anchored regular expression: a dot, the escaped target file name, then `.zelt-tmp-` and six alphanumerics. It lists the target's folder, including hidden and system files, and removes the matching regular files that were last written before this program started. A download uses a different naming scheme, so this routine never catches its part files, and the match rule lives inside the function where nothing else can reuse it.

I plan to split the scan-and-remove logic into a function that takes the file name and a caller-supplied pattern. It will anchor the pattern with QRegularExpression::anchoredPattern, so callers pass an unanchored pattern that must still cover the whole name. RemoveInterruptedWrites then becomes a thin caller with its old pattern minus the `^` and `$`, and its behaviour stays the same. The other choice was a second copy of the loop for part files, but that would make the age rule drift between the two. The declaration needs a header comment. The updater should call the new function after the catalogue is in place, which probably still needs wiring. A test should plant an old part file and expect it gone after the run.